The CLI has two commands that resolve a node path such as a drive and folder chain: printing a shown node and working with a directory listing. Each one walks the path through the drive listing by its own hand-copied loop, and each keeps its own store, discovery and list-pane setup. The copies can drift apart, so a path might resolve in one command and fail in the other. Node paths should resolve the same way everywhere, with the "no node" error given under the same conditions.

Today this file keeps a private TreeSession in an anonymous namespace. It holds the PacketStore, a DriveDiscovery, a ListPaneState and a ViewContext, and it uses a local CollectSink to gather nodes. PrintShownNode splits nodePath with SplitNodePath. It lists the drives, then for each label uses FindSibling to pick the match and expands that node until it reaches the last label. The directory command in another file repeats the same walk almost line for line, with its own CollectSink and its own store and discovery. The only real difference is that it keeps the packet pointer instead of the TreeNode.

I'll move TreeSession into a shared header, cli/tree_session.h, and give it a Find(nodePath) that returns std::optional<TreeNode>. Both callers can then just check for an empty result and print "no node". Returning the TreeNode by value, not a pointer, avoids the dangling pointer to a local that the current loop has to step around. The directory caller can still get at found->packet. I'm sharing the whole session rather than only a free walking function, because the walk needs discovery, ctx and the pane together. DirectorySession will own a TreeSession and bind references to its pane and ctx. The member has to be declared before those references so it is built first.

The behaviour Find must keep: an empty path or a missing label gives no result. A label that matches but is not last is expanded only when hasChildren is set; otherwise the next level is empty and the lookup fails. Tests should pin down a successful deep lookup, a missing middle label, and a path that goes below a leaf. Each of these should give the same error from both commands.